When the launcher runs elevated, it protects its working folder under the temp folder, but the way it does so has gaps. It looks up the temp folder by name more than once, so a temp folder that is renamed or retargeted between two steps can send the work elsewhere. It accepts any local fixed disk, including disks prepared on another machine and file systems run in user mode, which can report whatever owner and DACL they like. The protected folder and every step around it should rest only on what this machine's own system enforces.

Today an elevated run decides what to do with the working folder's name through DecideWorkFolder, and FolderSecurity supplies the facts: `protects`, `local_fixed`, `keeps_acls` and `admin_only`. The volume test, OnLocalFixedDisk, reads the device type and characteristics through QueryVolumeDevice and accepts a disk that is neither remote nor removable. WorkFolderLock takes a folder path, or a path plus a handle already held, and confirms it with ResolvesAsAsked. That function splits the path, resolves the parent again by name, and compares the handle's final path with that parent followed by the long last name. Moving a folder aside is described as done by name.

There are two problems. First, every by-name lookup of the temp folder or of the working folder's parent is a separate step. If the temp folder is renamed, or turned into a link, between the check and the create or move, the later step lands somewhere the earlier check never looked at. Second, "local fixed disk" is the wrong line to draw. A file system run in user mode can present itself as a fixed disk and answer any owner and DACL without enforcing them, and a disk prepared on another machine carries DACLs that this machine's Administrators SID does not govern. The volume that the system folder lives on is the one whose enforcement I can count on.

So I replace `local_fixed` with `on_system_volume` and OnLocalFixedDisk with OnSystemVolume. It compares the NT volume device that GetFinalPathNameByHandle returns with VOLUME_NAME_NT for the open folder against the same value for the system folder. The I/O manager assigns that device name, not the file system, and a SUBST or mapped drive resolves to the device behind it. If either name cannot be read, the answer is false and the run is refused. To support this, the other file generalises the final-path query to take flags, and ResolvedPathOf becomes the VOLUME_NAME_DOS case of it. The DeviceQuery seam goes away.

For the handle problem, I open the temp folder once and do everything relative to that handle: open the working folder, move it aside, and create a new one. WorkFolderLock gets a constructor that takes the parent handle and a name. It checks that the held folder resolves to the parent's resolved path followed by that name, without looking up any name. The shared tests (plain folder, resolves as asked, path in the code page) move into a private Check, so both constructors raise the same box. ResolvesAsAsked becomes a thin wrapper over a helper that compares against a given parent and name. I also refuse a missing temp folder instead of creating it, because a folder made with our rights is not one the user set up. Since moving aside now needs a handle, something that cannot be opened, such as a folder that denies us, ends up as Unopenable and is refused.

AdministratorsOnly and ProtectedFolderSecurity move out of this header, probably into folder_security.h, which this header includes. I also want to tighten the protected DACL: the user and OWNER RIGHTS get listing, reading and running, but no longer DELETE. DELETE on what new files and folders inherit should count against `admin_only` for anyone other than Administrators and SYSTEM. Otherwise a file the second stage wrote could be deleted and the loader would search elsewhere. A folder left by an older run, which still gives the user DELETE, is therefore not adopted. The launch sequence's start path, and any caller that uses `local_fixed`, still need a look.

Tests should check DELETE under each inheritance flag combination: OICI, OI, CI, the inherit-only forms and NP count against the folder, while DELETE on the folder alone passes. They should cover every trustee, with BA and SY always passing, and confirm that the older launcher's DACL is refused. The updated ProtectedDacl should pass. I would also like a test for the new WorkFolderLock constructor that rejects a handle resolving outside the parent.